The check-links tests repeat the same set-up and steps in every test. Each test has to call serveSite before siteLinks, or the server answers nothing and the test fails in a confusing way. Finding a problem row by name and selecting it is written out in full several times. Bringing the window to the front is done by hand, while other window tests already use the shared testkit helper for that. I want these tests shorter and harder to get wrong, with the same checks and the same outcomes as now.

Today the check-links test file has two helpers for the site. serveSite registers the routes on a ScriptedHttpServer: /ok and /new answer plainly, /old redirects with 301 to /new, and /gone answers 404. siteLinks takes a const server and builds the link list from site.base(). Every test calls serveSite(site) and then s.open(siteLinks(site)). Only the ordering connects the two. Forget the first call, and the links point at paths the server never serves, which would surface far from the real mistake.

I will merge them. siteLinks will take a non-const server, register the routes, and return the links. The comment will say both things: the function serves a page of each kind the window lists differently, and it returns the links to them. The const has to go because registering routes changes the server. With that done, the three tests that called serveSite (asksFirstThenListsTheProblemsGrouped, useNewAddressAndDeleteChangeExactlyOneLink, aLinkChangedMeanwhileIsLeftAlone) lose that line. I also need to check whether any other test in the file uses serveSite. I considered keeping serveSite and calling it from inside siteLinks. That still leaves two names where only one is ever needed.

Next is row selection. In three places a test calls tvwProblems->findItems with the name and Qt::MatchExactly | Qt::MatchRecursive, takes value(0), checks it with QVERIFY, and calls setCurrentItem. MatchRecursive matters because problems sit under group items. I will move this into selectProblem(form, name) in the anonymous namespace. It will use QVERIFY2 with the name, so a failure tells me which row was missing. One edge case: QVERIFY only returns from the helper, not from the calling test. On a miss the helper stops before setCurrentItem, but the test carries on. The next steps then act on whatever row is current and fail one after another. I am fine with that. The first failure recorded is the clear message naming the row. The helper returns void, so QVERIFY2 compiles inside it.

The keyboard part of useNewAddressAndDeleteChangeExactlyOneLink calls activateWindow and then QTest::qWaitForWindowActive. The find-site tests are moving to testkit::activate for the same pair of steps, so I will use that here too, wrapped in QVERIFY. That keeps window activation handled in one place. I should confirm that testkit::activate returns a bool that QVERIFY can check, as those other tests already rely on.

Nothing the tests assert should change. The question text, the grouped problem rows, the message box texts for Use New Address and Delete, and the link lists compared with expected and left all stay as they are. In aLinkChangedMeanwhileIsLeftAlone the row variable existed only for reselection, so it goes away. Order matters there: the link changes through LinksStore first and the row is selected after. With the helper the order stays the same, so the "changed meanwhile" path is still the one being tested.

To check, I will run the whole file and expect every test to pass exactly as it did before. I will also briefly break one name passed to selectProblem, to see that the failure message names the missing row.